Several application test fixtures each carry their own copy of the same loop that walks the app's window list to find live windows of one class (projects windows, notice pages). The copies drift and bloat the tests. Finding open windows of a given class should be one shared capability that every test uses.

Today closeProjectsWindows walks m_app->getWindows() node by node. It skips null values and null user data, casts the user data to SAbstractWindow, keeps the window only when dynamic_cast to UIProjectsWindow succeeds and isDestroyed() is false, and then calls destroyAll(false) on each. The web-service test's pageWindows does the same walk for UINetworkInfo, differing only in the class. A template on the shared fixture, openWindows<W>, returns the live W* in list order. That removes both copies, and the caller gets typed pointers without a second cast.

Collecting first and destroying afterwards still matters. Destroying while walking the list could disturb the nodes being iterated, and the helper already returns a vector, so that separation comes for free. The fixture header needs the SAppWindow include and <vector>. pageWindows goes away, and its callers switch to openWindows<UINetworkInfo>(). The existing projects-window and notice-order tests should still pass, which pins down both the filtering and the ordering.